Once the preferences have been read in a run, the program keeps treating what is in memory as the stored preferences, even after they have been written back. After a save, that should no longer hold until they are read again, the same way form placements are handled.

Today bPrefsRead is set once LoadPrefs has read the preferences and then stays true for the rest of the run. SavePrefs writes the homepage, search page and toolbar setting but leaves the flag alone. So whatever checks bPrefsRead still sees "read" after a save, although the stored values now come from that write rather than from a read. I want the flag to mean "read since the last write". Resetting it at the end of SavePrefs, after all three values are written, does that. The comment on bPrefsRead has to say the same. Until the next LoadPrefs, memory holds either defaults or what was just written. This matches how form placements are now treated, where RegSaveFormPos drops the form from the placements-read set.

I still need to check each place that reads bPrefsRead and confirm it behaves correctly when the flag goes false after a save. For example, a later save or an exit path may now skip work that it used to do. A test should pin down three things. After LoadPrefs the flag is true. After SavePrefs it is false. A following LoadPrefs sets it true again. The written values should also read back unchanged.